The serial input watcher can't be stopped cleanly. Waiting for a modem or input change on a port blocks indefinitely when nothing happens, so a stop request is never noticed. The wait should return periodically, so that shutdown stays responsive even on an idle line.

Right now WaitInputChange issues an overlapped WaitCommEvent. If that reports ERROR_IO_PENDING, it calls GetOverlappedResult with bWait set to TRUE. That blocks until a comm event actually fires. On a quiet port that can be forever, so the loop that calls this probably never gets a chance to check whether it should stop. The event handle is already created for the overlapped structure, so I can wait on it myself with WaitForSingleObject and a 100 ms timeout instead of leaning on GetOverlappedResult's infinite wait. When the event signals, I fetch the result without waiting.

When the wait times out, or the non-blocking result fails, I can't just close the event and return. The kernel still owns the overlapped structure, which lives on the stack. So I cancel that specific request with CancelIoEx and then do a blocking GetOverlappedResult to make sure the cancellation has completed before the event is closed. The return value is false on timeout, and the caller probably needs a look to confirm it treats false as "poll the stop flag and retry" rather than as an error. A test should check that a stop request on an idle port is honoured promptly, and that a real line change is still reported as true.